The server tests have grown slow and overlapping. Several cases check, a second time and at length, things that other cases already cover: the web page's wrong-PIN lockout, the out-of-file-descriptors restart, PIN guessing spread over many addresses, and a ten-megabyte oversized message. The suite takes longer than it should and is harder to read. Trim it back so each test pins one clear behaviour and nothing that is currently guaranteed goes unchecked, especially the rule that a failed listener withdraws its advertisement before it is replaced.

Today webRemoteIsHeldToProtectedRules checks three things. A web page is never told the PIN and can do nothing before it pairs. Five wrong PINs close its link with wrongPinsReason and draw a new PIN. A newer page takes over and the older one is closed with replacedReason. To get there it installs a fake clock on pinThrottle, a word source, a loop of guesses and a second TestPhone. Elsewhere the listener-failure test feeds an EMFILE failure after the port-taken retry, expects a withdraw and a fresh PIN "1003", and the guessing test runs three rows with 1, 100 and 5000 addresses.

The problem is duplication and cost. The wrong-PIN lockout is a throttle and pairing rule, not something special to web pages, so it probably has its own test already. I still need to confirm a test exists that asserts the close reason after five wrong PINs. Once that is settled, the web test can pair on the first try with server->pin(), send LockScreen, see one script run, then open a newer page and check that the same page gets replacedReason. That keeps its subject narrow: the rules a page is held to, and being replaced. The clock setup and the second connection go away with the lockout part.

The EMFILE tail of the port-taken test repeats what oneRestartPerListenerFailure already does: fail the listener with EMFILE, wait for stopped, count PIN draws. The one thing the tail adds is the advertiser's last call being "withdraw". So I cut the tail and move that assertion into oneRestartPerListenerFailure, right after the state reaches stopped. Both the windowShown and server-retry rows then check it, and the comment there says the listener is withdrawn and replaced. I won't merge the two tests in the other direction. The data-driven one covers both restart paths and the single-draw rule, which is the harder part.

For guessing, the single-address case carries the point: waiting out each refusal, all 10000 PINs take at least six days. The multi-address rows mix in address eviction and a batching loop that makes the test hard to follow. Whether spreading guesses across addresses is still bounded is a separate property, and I need to check where else, if anywhere, it is covered before relying on that. I reshape the test as guessingEveryPinTakesDays with one address "a". On each refusal it advances the clock by max(waitMs, 1) so a zero wait cannot spin forever, and it asserts now is at least 6 * 24 * 3600'000LL. The LL keeps the product in 64 bits.

messagesOverTheFrameLimitAreNotSent builds a ten-million-character LaunchApp and reads raw bytes to show only the following Ping arrives. It is heavy, and the frame limit is better pinned where frames are encoded. Before dropping it I need a look that an encoder or makeFrame test rejects oversized payloads. If none does, that check should land there instead of being lost.

Other test files move the same way. Private readers and writers give way to shared readFile and writeFile helpers. The 100,000-path SVG row goes because the 20,000-path row already exercises the bound. The other-user socket cases collapse to one, since credentials are checked before anything is sent. What the trimmed tests must still pin: a web page pairs only with the real PIN and loses its link to a newer page, a failed listener withdraws before its single restart, and one address cannot get through every PIN in under six days.